On a machine with no printer set up, printing a recipe from the title bar leads nowhere, and sharing a recipe as a PDF has no way to choose where the file goes. When no printer exists, printing should offer to save the recipe as a PDF. "Share as PDF" should ask for a save location right away. Both should write a real PDF to the chosen path, so people without printers can still keep or send recipes.

The end-to-end test currently takes the recipe through edit and version restore, then goes straight to delete. Nothing checks what happens when the user prints or shares a PDF. On a test machine or headless setup, no printer is configured, which is the case that tends to break. So the print action needs to fall back to the app's own dialog. That dialog offers a "save instead" choice leading to a save prompt. "Share as PDF" from the menu should open the same save prompt directly. Keeping both paths in the app's own QML dialogs, rather than native file dialogs, is what lets a test drive them by objectName.

The test should click "printAction" and wait generously for "printSaveInstead", since building the document may be slow. It should fill "savePath" with a path inside a QTemporaryDir and press "saveAccept". Then it checks that the file exists and begins with "%PDF-", not merely that some file appeared. After each save, the prompt has to close, so no "saveAccept" stays behind. That also keeps the second save from finding a stale field. The test needs the QFile and QTemporaryDir includes.